The splash window's timer member is still called `timer1_`, a numbered name that says nothing about its job. The header comment still calls the timer Timer1, and the class is still described as FrmSplash. Readers have to work out that this timer exists to dismiss the window. Give the member a name that describes its role, and update the comments to match. Behaviour must not change.

Today `SplashWindow` owns a single-shot `QTimer` held in `timer1_`. Its interval is `kTimerIntervalMs`. `showEvent` starts it if nothing has fired yet and it is not already running. When it times out it calls `dismiss`, which guards on `fired_`, stops the timer, closes the window and emits `finished`. The name `timer1_` reveals none of this, so I am renaming it `dismissTimer_` in the constructor, `dismiss` and `showEvent`. In the header I am renaming the member declaration and the body of the `timer()` accessor, and rewording the class and signal comments so they no longer refer to FrmSplash or Timer1. Similar renames are probably going on in other widgets, such as the MTF page and the fringe tools panel, so the names should follow the same descriptive style.

I am keeping the object name "Timer1" set on the timer. Something may still look the timer up by object name, and the other widgets keep their object names as well. The public `timer()` accessor keeps its name, so callers and tests that use it need no change. A test should still pin down the behaviour. The timer is single-shot with the expected interval and starts on show. `finished` is emitted exactly once, whether the timeout fires or a click or key dismisses the window first. The timer's object name stays "Timer1".